If another program deletes a book while it is open for editing, pressing Save just says the book could not be saved. The user is stuck with no way to keep their edits. Instead, Save should tell them the book is gone and offer to save what is on screen as a new book. That new book should appear in the tree in place of the vanished one.

Today Save builds a BookRecord from the fields and passes it to m_catalogue.saveBook. If that returns no id, Save reports a generic failure and returns false. When the record has an id that no longer exists in the catalogue, saveBook probably returns nothing without setting lastError, so the user gets the same message as a real database fault. I can tell this case apart: no id returned, book->id set, and lastError() empty. In that case I ask a Yes/No question, with Yes as the default. On No, Save returns false and leaves the fields, categories and changesMade as they are. On Yes, I remove the stale node with removeBookNode, clear book->id so the record counts as new, and save again. If that second save fails, it falls through to the existing failure report.

I'll put the prompt in its own member, which also needs declaring in the header. A test should cover each ordering (title, author, category) with both Yes and No, deleting the book and its category links behind the editor's back. It should check that exactly one YesNo prompt appears mentioning "no longer in the catalogue". On No, nothing should be written. On Yes, a new row with a higher id should be created with its category link, the fields cleared, and the old node gone.